The frmCengY idiom-lookup window builds everything in one long constructor: the grid, the record navigation bar, the detail text, the search frame, layout and signal wiring. The window should behave exactly as it does now, but construction should be split into readable, separately maintainable steps. Tests should also be able to reach the navigation and search buttons directly.

Right now the frmCengY constructor does all of the setup itself. It configures the DBGridcy view and builds the DataCy bar out of four local tool buttons. It then sets up txtxiang and creates the 查找 button as another local, which is why nothing outside the constructor can refer to those buttons later. I'm splitting the constructor into private steps: grid setup, the navigation bar, the detail text, the search frame (it returns its QFrame so the layout step can place it), the layout, and signal connection. After those, the constructor only calls loadAll when TextlibPath exists, the same condition as before. This follows the decomposition I'm doing in the character-editing and stroke-lookup windows at the same time.

The local buttons become members so that connectSignals and any code after construction can use them. That means forward-declaring QToolButton in the header and initialising the new pointers to nullptr. Order matters: connectSignals has to run after the buttons exist, and layOut needs the search frame. A test should confirm that the object names and texts are unchanged: firstButton "|<", lastButton ">|", cmdCha "查找", and cmdQb still hidden. It should also confirm that moving with the navigation buttons still updates positionLabel_.